While the network thread is behind, an avatar position is dropped only when the very next packet of the same read is a newer position. A position followed by a chat and then another position still reaches the session. A position with more than a small number of bytes after it is also passed on unchanged. Instead, every position that a later position of the same read replaces should be dropped. This should apply only to logged-in clients, and all other packets should keep their order.

Today deliverPackets hands each cut packet to the per-connection mCoalescer through take(). That coalescer holds at most one position, and only when it is no longer than kMaxHeld. The held position goes on to the session as soon as any packet other than a replacing position arrives. So only adjacent positions coalesce, and an interleaved chat defeats it. The behind() check is also the only condition, so a client that is not yet logged in can have positions dropped, even though for such a client the first position ends the connection. I want the whole read to be considered. The framing reuses its buffer for each packet it cuts, so the read's packets have to be copied as they come. That makes one coalescer per network thread (forThisThread) a better fit than one per connection. Each read is handed on before the thread reads again, so the buffer can be shared, and the member and its include leave this header.

I split deliverPackets. The plain path hands each packet straight to handlePacket. When behind() and isLoggedIn both hold, it switches to a new deliverCoalesced, which add()s every packet and calls handOn at NeedMore. On Rejected it hands on what came first, then calls rejectRequest, which I share with the plain path. If the framing throws, it hands on the earlier packets before rethrowing. handOn has to stop when deliver reports that the connection is gone, forget the rest, and refuse re-entry. Tests should pin down the following. Given position, chat, position, only the chat and the second position arrive, in order. The replaced count matches the positions dropped. A one-byte-short position is probably not treated as a position at all. Delivery stops early once the connection is gone. The cases that relied on kMaxHeld go away.